The contacts-in-phone test `callsFromRowsAndNumbers` carries steps it may not need. It re-selects a row that is probably already selected, and it ends with a slow negative check on an empty default number. The suite is being tightened, so this test should keep only what it uniquely proves: calling from rows and from detail numbers.

Today `callsFromRowsAndNumbers` reopens the contacts and calls `selectRowAt(0)`. It then double-clicks the third phone-number label and expects "5550177" to be dialled, then hangs up. After that it double-clicks the second row, whose default is empty. It expects the phone's "Enter a number to call" message, waits 100 ms, and checks that no call was made. The explicit select looks redundant, since the earlier part of the test has probably left row 0 selected when `showContacts()` returns. I still need to confirm that before dropping it, or the label lookup would read the wrong contact.

The empty-default block is a negative check paid for with a fixed `qWait`. It sits apart from what this test is about, and the neighbouring suites are trimming similar tails. I still need to check whether that message path is covered elsewhere. What must stay pinned down is that double-clicking a details number dials exactly that number, and that hanging up leaves `currentCalls()` empty.